The test sources order their includes inconsistently. In some files the project headers come first, in others the standard ones do, and system headers are mixed in with them. Line wrapping is also uneven. The tests, including the one that runs lumograph-table as a program, should follow one include order and one wrapping style, so that diffs stay small and reviews are easier.

This test runs lumograph-table through std::system and checks its output lines, its messages and its exit status. Its include block lists the project headers first (exif/exif_tags.h and the tests/support writers). Then comes gtest, then the C++ standard headers mixed with sys/stat.h and sys/wait.h. Sibling test files order these groups differently, so I am settling on one scheme for all of them. C++ standard headers come first, then POSIX system headers, then third-party ones such as gtest or Qt, and the project's quoted headers come last, sorted alphabetically. A file keeps its own interface header at the very top, as most of the platform tests already do; the copy and move test instead sorts platform/core/files.h in with the project's quoted headers.

The command string in RunTable wraps at a narrower width than the rest of the code, so I am rewrapping it to the longer column limit. Its text does not change: the cd into the temp dir, the quoted LUMOGRAPH_TABLE, and the stdout and stderr redirections all stay the same. Nothing in the behaviour changes. The check is simply that the tests still build and pass as before, since the reordering adds and removes no headers.